When a save state is taken while a level's art is still loading, the command line says nothing about it. The user gets a rip that may be missing tiles and has no hint why. The desktop load dialog is gaining such a warning, and the command line should print it too, with --quiet silencing it. Separately, `info --help` shows the rip's "Files written" text. It should say that info writes no files.

The States test fixture already checks the notices printed to stderr. Each case lists the start of every line in order, and a --quiet variant expects nothing. I want the same coverage for a state with half-loaded art. I build one from samples::MakeStillLoadingArt, encode it as a Sonic 2 state, and write it as loading.gs0. Without flags, the run should print the usual "recognised as a Sonic 2 save state" line and then a line beginning "The level's art may not be all loaded yet: in 56% of". The lines match only on their start, so the rest of the wording can follow the shared notice that the load form uses, probably ArtNotLoadedNotice. That way the CLI and the GUI don't drift apart. With --quiet the expected list is empty, which means the recognition line is silenced as well, not only the new warning.

For info, the help output probably reuses the rip command's text, which is where "Files written" comes from. info only reads and reports, so its help should say "Writes no files." and must not contain "Files written". The test pins the exit status to 0 and checks both substrings, so it catches the "Files written" section if it leaks back in later.